When a process opens so many databases that its address window for mappings fills, the next create has to fail cleanly. It should set errno to ENOMEM, leave the refused file empty instead of half-formatted, and keep every already-open handle usable. Once a handle is closed, the same name must create and format normally.

Each database is created with a small header of 64 and a size of 0x4000. Opening many of them at once should eventually exhaust the window that mappings are placed in. What I need to be sure of is the failure path. The open must return null with errno set to ENOMEM, and it must not leave behind a file whose header claims it is formatted. If it did, a later create of that name would treat it as existing and skip formatting, or would reject it as corrupt. I will probably have to look at where the create path reserves the mapping, relative to where it writes the header, so that a refusal happens before anything is written.

The test opens up to 1000 files until a create returns null. It checks ENOMEM and checks that at least 20 opened first, so the window is not trivially tiny. Then it closes the last handle to free space and retries the refused name with an out-flags pointer. It expects DBM_OUT_CREATED, which proves the file was still empty. Finally it closes every handle and checks for zero returns. That final loop pins down that the failure did not damage the earlier mappings.